A mail check never looks at what the receiving server recorded about a message's authentication. So mail that is spoofed under a trusted sender's name can reach the inbox. The check should know which server identities to trust, taken from the options file's AUTHSERV= line and the POP3 server, so that such mail can be caught.

CheckSettings::current builds the settings for one check from the runtime settings. It copies keep-on-server, keep days, sync, mode and sign-in policy. Nothing in it tells the check whose Authentication-Results headers to believe. The store that parses each fetched mail now takes a list of trusted ids and flags spoofed mail. The check run passes m_rules.authIds into it. So this is the place to fill that field. I'll call AuthResults::trustedIds with settings.AuthServ and settings.Pop3Server, and leave it to decide how an empty AUTHSERV falls back to the POP3 host.

Computing the ids here, once per check, keeps the reader thread from touching the runtime settings. It also catches an AUTHSERV value that the options form reloaded from disk. An empty list should mean "judge nothing", and the store probably already skips that case. A test should check that AuthServ and Pop3Server both reach the authIds of the CheckSettings. It should also check that a timed check still gets NeverOpenBrowser.